When new trace lines arrive in the simulator's trace pane, the view jumps sideways to the end of the last line. The starts of the lines, with the time and the board, scroll out of view. The pane should keep its horizontal position, so people can read the lines' starts as the trace grows.

In SimTraceView::refresh, the new lines are joined and passed to appendPlainText. Beforehand I record whether the vertical bar was at its maximum, and if it was I pin it back to the maximum afterwards. Nothing protects the horizontal bar. Appending leaves the caret at the end of the last line, and the plain text edit scrolls to keep the caret visible, so a long line drags the view right. Saving the horizontal value and restoring it after the append fixes the immediate jump. It does not stop later caret-driven scrolling, for example when the widget re-ensures cursor visibility, from pulling the view right again.

So I also move the caret to End and then StartOfBlock. That puts it at the start of the last line, and any later scroll-to-caret keeps the starts visible. If the person has scrolled right on purpose, restoring the saved value keeps that position. A test should append lines wider than the pane and check that the horizontal bar stays where it was, and that vertical following still works.